The test suite is slow on Linux. The cases that write large files spend much of their time waiting for fsyncs to reach the disk under the system temp folder. I want these test folders to live in memory-backed storage where that is available and roomy enough, so the same writes, renames and syncs run without the disk waits. A TMPDIR set by the user must still be honoured.

Today TempFolder builds every test folder under fs::temp_directory_path(), which on Linux is normally a disk-backed /tmp. The code under test calls fsync, so each large write waits on the device. I want to keep the real sync calls and make them cheap, not stub them out, because the suite should still exercise the same rename-and-sync path. /dev/shm is memory-backed, so a sync there returns at once. I'll pick the base in a small helper next to processId. It chooses /dev/shm only when TMPDIR is unset, so a user's explicit choice wins. fs::space must succeed and report at least 1 GiB available, because some containers mount a 64 MB /dev/shm, which is too small for the multi-megabyte layers. access must also grant W_OK|X_OK. In every other case it falls back to temp_directory_path(). On Windows the check is compiled out.

The new std::getenv call needs <cstdlib>. access comes from unistd.h, which I expect support.h or an existing include already brings in for the non-Windows build, but I'll confirm. The naming and collision-avoidance loop in TempFolder stays as it is. A useful check is that with TMPDIR set the folders still land under it, and that without it they land in /dev/shm when there is room.